The launcher bar, the chart-file maintenance window and the tables window give no context help today. Pressing the help key in any of them should open the help topic for that window, the way the main chart window is meant to. Also, when "Arquivar mapa" stores the chart shown, the chart stays detached from the table row it was just written to. Anything that needs a stored chart, such as rectification, still sees an unstored one. After storing, the chart shown should carry the stored row's key.

Today the launcher's constructor sets the bar's size and position and restores its placement, but it registers no help. The file-maintenance dialog opened in openChartFiles and the TfTabelas window opened in openTables get the same treatment: a remembered placement, or just WA_DeleteOnClose, and no help hook. I will call addContextHelp from ui/context_help.h on each one, passing ws_.paths and ws_.language with a fixed topic: kHelpTopicLauncher for the bar, kHelpTopicFiles for the file dialog, kHelpTopicTables for the tables. The main window picks its topic from the current technique through a callable, but these three windows each have a single subject, so a constant topic is enough. The file dialog registers help before exec(). The tables window is heap-allocated with WA_DeleteOnClose, so whatever addContextHelp attaches should probably be parented to the window rather than outlive it. That is worth a check.

The archiveChart hook currently takes const BirthData& and only checks whether storeChart returned a key at or below zero. The key itself is thrown away. The rectification tab now asks to store the chart and then looks at natal().birth.chartId > 0 to decide whether to start. For that to work, the hook has to write the key back. So the signature changes to BirthData& in both the header's std::function and the lambda, and on success I assign birth.chartId = key. When the table is closed or the store fails, the hook returns the message as before and leaves chartId untouched. Callers of archiveChart need a look to make sure they pass a mutable birth, preferably the workspace's own natal birth rather than a copy.

Tests should pin down that storing through the hook sets chartId to the returned key and that a failed store leaves it unchanged. Since the main window grows a status line, a placement test's expected geometry probably needs adjusting too.